The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few local structs are squeezed onto one line, and several lines hold more than one statement, such as a run of `r.Urls = …; r.Name = …; r.Type = …;` assignments. When the formatter runs, it rewrites these files, so unrelated edits pick up noisy reformatting and reviews get harder to read. I want the file-type tests, and the other test files with the same problem, laid out the way the formatter would lay them out, with no change to what any test checks.

The file-type tests work correctly, but their layout does not follow the formatter. The `Case` struct in `SignatureTable` sits on one line. The `html` literal and several table rows, such as the word, spreadsheet and presentation package entries, run long. In `CorrectRowFileTypeRenamesFileAndRow`, each queue row is set up with three assignments on one line. The caa literal, the GBK page write in `AddBaseLinkRewritesOnlyPagesThatAskForIt` and the `fileAnswers` initialiser in `ToolsCommands` also spill over the limit. Whoever next runs the formatter on this file will pull all of this into their own change.

The fix that fits best is to apply the formatter's output as it stands, not to hand-tune a layout of my own. If I wrap lines by hand, the next formatter run would probably reflow them again and the noise would come back. So I accept the formatter's choices even where they read a little oddly. One example is the `AddBaseLink` expectation, where `+ gbk + "</BODY></HTML>"` moves onto its own line after the adjacent literal `"</HEAD><BODY>"`. The other test files with the same drift, the download case table, the export tests and the queue tests, get the same treatment so the whole test tree is consistent.

Every edit has to be layout only. I need to watch a few spots. Adjacent string literals like `"</TITLE><Base href='…'>"` followed by `"</HEAD><BODY>"` must stay adjacent so they still join at compile time; a stray `+` between them would change the expression. The trailing comment `// a.pdf-like clash below` has to stay with the `r.Type` assignment it belongs to, on the second row. Splitting the one-line struct into a braced block keeps the member order `label`, `bytes`, `type`, so the aggregate initialisers in `cases[]` still line up with their fields.

The lines with CJK text need care. These include the titles in the html literals, the `打开文件判断文件类型` calls and the header lists in the queue model test. The formatter counts their width in its own way, which probably explains the column alignment it produces in the `headers` and `shown` lists. I keep what it produces rather than "fixing" the alignment by hand. I also leave the byte contents alone: the `hex(...)` strings, the `filler(...)` sizes, the caa keys and the GBK bytes stay exactly as they are, because the tests depend on them.

Nothing outside the tests changes. No production code, no build settings and no test names are touched, so test discovery and filtering behave as before. A formatting check in CI, if the project has one or adds one, would keep these files from drifting again. That is a separate step, though, and this change does not need it.

As for verification, the tests themselves should pin down that nothing moved. The suite should build and give the same results as before for `SignatureTable`, `TrailingTagAndSizeLimitsOfTheTextTests`, `CorrectRowFileTypeRenamesFileAndRow`, `AddBaseLinkRewritesOnlyPagesThatAskForIt`, `ToolsCommands` and the other suites in the related files. Running the formatter a second time over these files should change nothing. Both checks together show that the rewrite is purely cosmetic.